The paste-from-database dialog, the compile dialog and the go-to-line dialog each repeat the same show-modally steps: centre on the primary screen, queue an optional "on shown" callback, then run exec. Put this in one place so the dialogs stay consistent and easier to maintain.

Today TChooseProcedureForm::Choose moves itself so its rect's centre sits on the primary screen's available-geometry centre, if a primary screen exists. If OnShown is set, it queues a zero-delay single-shot timer that re-checks OnShown before calling it, so the callback runs from the dialog's event loop. Then it calls exec. TCompileForm::Execute and TGotoForm::PrepareAndShow repeat the same code. I'll move it into a free function, ExecCentred(QDialog&, const std::function<void()>&), declared next to the frame interfaces in classes/Forms.h, and call it from all three.

Passing OnShown by reference keeps the late check working. Choose keeps its own logic around the call: ListBox gets focus first, and afterwards Rejected is returned unless the current item is selected. A test should check that the dialog is centred, that the callback fires once after the dialog is up, and that a null callback does nothing. For the helper, the dialog's own result must come back unchanged.